Export commands (map SVG, coordinates, design files) currently write wherever the output argument points, even when that path names the savegame the export was made from, whether by the same spelling or another route to it. That silently destroys the save. An export aimed at its own source savegame should be refused with a clear message and a usage exit code.

Today the map and coordinates commands call WriteExport with only the context, the output path and the bytes, so WriteExport has no idea which savegame the data came from and cannot notice that output and game are the same file. The design export goes to ExportDesign for files and to WriteExport for "-", and neither path knows about the source either. The fix that fits best is to give WriteExport the game path and have it refuse when the output is the same file. A path-equivalence check catches other spellings and links of the save, where a plain string compare would not. The SameFile helper in the cli source moves out of its anonymous namespace for this, so it probably needs a home where CheckExportTarget can reach it. Standard output ("-") is always allowed.

Every WriteExport caller has to pass o->game, including the map and coordinates commands here. Export-design writes files through ExportDesign, not WriteExport, so it calls CheckExportTarget itself before branching. ExportDesign also gets doc->path, probably for its own guard. A test should point output at the savegame, directly and through another path to it. It should expect kExportIsTheSavegame, exit code kExitUsage and the save left unchanged, and it should check that "-" still works.